Programming an LPC board over ISP still needs someone to put it into its boot loader by hand, by holding boot-select and pressing reset, even when the board's DTR and RTS are wired to reset and boot-select. The GUI should drive those lines itself as configured in the settings file, so a wired board can be programmed without anyone touching it.

Today ActionProgramExecute checks the access code, marks the run as started, disables the controls, sets up lastThread_ with the package, baud rate, status panel and SerialPort, and starts it. Nothing about the port's modem lines reaches the thread. The thread can now carry reset-line settings, which the ISP run uses to enter the boot loader first and start the firmware at the end. So the window has to parse settings_.ResetLines and pass the result on. Parsing must happen before running_ is set and before SetControlsIdle(false), because a failure there should leave the window idle.

If the value is bad, I refuse to run rather than fall back to no reset. A board wired for a reset that never happens would just not answer, and the failure would look like a port problem. For an unattended run I end the process with ProgrammingError. Otherwise I show the settings file name with the parser's error. The CLI probably does the same check its own way. The thread test should pin down the order of line changes: the reset pulse comes before the first byte, the lines stay still during the run, and the firmware starts after the last byte.